When the compiler rewrites statements in the rule language, each statement's text is stored more than once: the rule text is kept both as the statement and as its basic logic, and statements compiled as written are copied in full. Large inputs should hold each text only once.

Today TreeLogic builds a CLogicInfo from the written rule text and then calls SetBasicLogic with that same text, so the object holds two identical strings. GenerateLogic, when a statement is compiled as written, makes a fresh CLogicInfo by copying its logic, condition and result texts, and copies its basic logic too. The statement it copied from is thrown away later. On big inputs these duplicates add up. I will add a constructor that takes the text by rvalue with no cells, and a flag that marks the basic logic as the logic itself. GetBasicLogic then returns logic whenever the flag is set. SetBasicLogic keeps a separate copy only when the text differs from logic. In GenerateLogic I move the read statement into the generated one and set its type to LOGIC_GLOSSARY.

Declaring a defaulted move constructor deletes the implicit copy constructor, so any code that still copies a CLogicInfo needs a look. The moved-from statement keeps its row and type, and its texts are left valid but unspecified. Nothing should read it after generation, and I still need to confirm that in the callers. Tests should pin down four things. A pipeline-written statement returns its text from both GetLogic and GetBasicLogic, and its condition and result are empty. SetBasicLogic with a different text returns that text. SetBasicLogic with an equal text still returns the logic. A moved statement keeps its row and all its texts.